After the thrust reverser fully stows, its unlock and reverse deadline timers are left holding stale values instead of being cleared. A later deploy can then inherit an old deadline. A completed stow should leave both deadlines at zero, and this should hold at every frame rate.

The parameterised ReverserRates test drives a full deploy-and-stow cycle at 10, 18, 30 and 60 fps. It checks that each lamp changes within a tick window of its expected tick. At the end it already asserts that eng_rev_deployed_1 is back to 0. It does not check eng_rev_unlk_deadline_1 or eng_rev_rev_deadline_1. Those deadlines are probably set when the unlock and reverse phases start. If nothing resets them when the reverser returns to stowed, they keep old tick values, and the next cycle could compare against a deadline that has already passed.

I want the reset to happen when the stowed state is reached. Clearing the deadlines only when a new deploy starts would leave stale data visible in between. The reset logic in the reverser code still needs a look to confirm where the stow finishes. The test should pin both deadlines to 0 after the stow at every frame rate, with a message saying that a full stow keeps no deadline.